With "Edit tunnels" open over many tunnels, the window's thread does too much work. After a drag-and-drop reorder, the open panel's entries are built again and every title is compared afresh, even though the drop names every tunnel. While the panel is open, each daemon report that changes only live figures (bytes received, latency) is read and redrawn beneath it, although neither the panel nor the blur under it shows those figures. A drop should only reorder the panel's existing rows. Figure-only reports should be ignored while the panel is open, and the latest one should show as soon as it closes.

Right now a drop in the open panel probably goes through the same path as any change of entries. The pane builds a fresh entry list, the panel rebuilds from it, and the ordering runs through `orderOf`, which splits own from purchased tunnels and collates their titles. That happens even when the manual order the drop just wrote names every tunnel exactly once. Over a thousand tunnels, this collation and rebuilding is what blocks the window after a drop. Separately, the page keeps reading the live figures from each report while "Edit tunnels" covers it, and then redraws for them, even though nothing visible uses them.

For the order, I'll make the ordering take a manual order as given whenever it names every tunnel and no two tunnels share a name. Unknown names and repeats are skipped. If a tunnel is left out, or two tunnels share a name, the titles decide as before. The result has to equal what `Tunnel::ordered` gives from scratch, and the ordering should report whether it collated, so a test can check that no comparison happened. For the panel, I'll give it a way to take just a new order of the ids it already holds. Rows glide to their new places as they would for fresh entries, and each row object stays the same one. Ids that leave one out, add an unknown one, repeat one, or add an extra are refused and change nothing, so the caller falls back to handing over full entries. The pane's own order is optional. When it is given, the sort head appears, because the order is manual.

For the figures, I'd rather have the pane let go of them while the panel is open than filter per field inside the redraw. Comparing reports to see that only figures moved is cheaper than redrawing anything. When the panel closes, the pane holds the figures again and reads the latest report immediately, so nothing stale stays on screen.

In the harness, the drop test should capture the row pointers and `entries->generation().made` before dragging the first name past the third. After the drop and `bubble.refresh()`, it should check three things. The rotated order appears in both `paneNames()` and `panel->ids()`. The generation count has not moved. Each name still maps to the same row. The sort button should be present, because the drop set a manual order.

The page test should check that figures are held before opening the policy panel and not held while it is open. A report that changes only `rx_bytes` and `latency_ms` for wg0 must not reach `model.tunnels()` or the plate's values. After `setShowingPolicy(false)`, advancing the timeline and processing events should show figures held again, with 987654321 visible in both places.